Opening or saving a large Shift-JIS file with CR LF line ends copies the whole text, even though the file bytes already are the text the editor keeps. On big files this doubles peak memory and wastes time. Loading and saving such files should reuse the bytes instead of copying them.

Today DecodeDocument takes a string_view, so the decoded TDecodedDocument always builds its text as a fresh copy, even for Shift-JIS, where the store's CP932 bytes are the file bytes. EncodeDocument likewise writes a new string even when the format is Shift-JIS with CR LF and there is no table, which makes the output equal to the input. I will add functions taking the string by rvalue, under new names, in the header next to the existing ones and keep the view versions, since callers that do not own the bytes still need them. For Shift-JIS decode I build the default document from an empty view, move the bytes into text, cut the text at TextLengthBeforeEofMark, and then recount lineEnds and set format.lineEnd from Main(newLineEnd). Every other encoding falls back to the copying path.

On encode I only return the moved string when the encoding is ShiftJis, the line end is CrLf, and the table is null or Empty(). I reset the report so no stale loss count is left behind. The open-and-save round-trip test should go through the new decode path the same way a page does, so that the move path also gets checked for byte-for-byte identity, including files with an EOF mark and files with mixed line ends.